When a GS1 DataBar Stacked symbol is verified with more scans than the flow grades per row (for example NumScans=60 with PrintReportGrid on), the reports put the row boundaries in the wrong place. The printed grid's "TOP ROW" / "BOT'M ROW" marks do not land in the middle of each row's scans. The XML "Bottom Row" sub-section also does not start at the lower row's first scan. Both reports should split the scans where the flow actually switches rows, whatever scan count was requested.

Today both the printed grid (print_ansi_grid) and the XML grid (AnsiGridXmlReport) take the number of scans per row from qm.scan_area->num_steps. For a stacked DataBar symbol, the flow grades at most half its line budget per row. With a budget of 100 and 60 requested scans, each row gets 50 scans while the scan area still reports more steps. The grid then computes its per-row half from the wrong number, so the marks drift, and the XML starts the lower row at the wrong scan. The XML side also falls back to -1 when there is no scan area, while the printer falls back to 0. The two disagree even in that case.

The accumulator already records where the first row ended. When sections[0] starts at scan 0 and has a positive last_scan, last_scan + 1 is where the lower row begins. I'll put that in one shared helper, stacked_row_scans, that both reports call. It falls back to num_steps, or 0 when there is no scan area, when the sections don't describe a first row. That fallback keeps the default scan count unchanged. The XML file then no longer needs the ScanArea include. The other way would be to clamp num_steps to half the budget in each report. That duplicates the flow's rule, and the recorded section is the source of truth.

The test runs DBAR_STK "0950110153000" with NumScans=60. It pins that scans run to 100 and no further, and that TOP/ROW sit at scans 26/27 and BOT'M/ROW at 76/77. It also checks there are exactly four marks, and that the XML "Bottom Row" sub-section opens with scanNum 51.